In the MultiOutputForm test TablePresetsFilesResultsAndCircuit, the loop that collects the text of the circuit drawing reads from a temporary that is already destroyed. The result is undefined behaviour and a check that may fail at random. The test should read the drawing's operations reliably.

The test runs a range-for over circuit.drawing().ops(). drawing() probably returns a DisplayList by value, and ops() returns a reference into that object. In a range-for, only the result of the whole range expression has its lifetime extended, which here is the reference from ops(). The temporary DisplayList is destroyed before the loop body runs, so the loop walks freed storage. Under a sanitizer it may crash, and without one the texts it gathers for "S = 0" and "Co = 1" can be garbage.

The fix that needs the fewest changes is to bind the drawing to a named local DisplayList first and then iterate over its ops(). I add a comment saying ops() refers into it, so nobody folds the two back together later. Changing drawing() to return a reference, or making ops() return a copy, would touch the API, and callers elsewhere may rely on it. The same pattern of calling drawing().ops() directly may exist in other tests, and that still needs a look.